A limit value list edited by hand may mark a missing value with any number at or below -99, such as -999, -99.5 or a huge negative number. The list should accept these markers, but when it is saved again each one should be written as -99, the list's own missing marker, not copied through as it was typed. A save-and-reload should give back the same rows as before the edit. Scaling one pollutant's concentration limits to a new unit should also reach the last percentile column, which sits just before the data capture column, and leave the data capture untouched.

The limit value blocks hold rows with hourly, run8 and daily values. A value of -99 means "no limit". The list text is built by limitValueListText, and limitValueListProblem checks the blocks first. The tests ask that a row holding -999 in hourly[1], -99.5 in run8[0] and -1e30 as the last daily value pass that check with an empty problem. They also ask that none of those numbers appear in the text, and that the row's twelve values come out as 40 and 200 among -99s. The writer probably prints whatever number the row holds, so a value below -99 keeps its hand-typed form. I want any value at or below -99 to be treated as missing wherever it is written. This should use the same comparison that reading already relies on. It should not be an exact equality test against -99, because -99.5 and -1e30 must fold into -99 as well.

The round trip matters more than the text. After writing with writeAndReload, the first row from limitValueBlocks must equal the row saved before the edits. That also pins down that reading -99 gives back exactly the stored missing value. I still need to check that the reader and limitValueListProblem agree on "at or below -99", so that an edited row is not refused before it is written.

For scaleConcentrationLimits, the existing test checks only hourly[0] after scaling NO2. I am adding a check that hourly[3], the last percentile before the data capture, becomes 0.2 after scaling NO2 by 0.001. I am also adding a check that hourly[4] stays -99. That guards the index bound: the loop must stop just before the data capture column and not one column earlier. The comparison is made against the float form, because the list keeps its values that way.